The command-line steps for --run, --select and --view are recorded in a way that is hard to read and easy to get wrong. Each step carries two independent yes/no markers, so a --view entry is written as "not a select, but a view" with positional values, and nothing stops a step from claiming to be both a select and a view. I want each recorded step to say plainly which of the three things it is, with no change to how the steps parse or run.

Today each entry in CommandLine::macros is a Step holding bool select, the value string and bool view. Parse fills these by aggregate initialisation: --run pushes {false, macro}, --select pushes {true, row}, and --view pushes {false, view, true}, which depends on the member order and reads as nonsense at the call site. In RunProgram the loop checks step.view first and applies the view, then treats !step.select as a macro run, and anything left over as a row select. It works, but the meaning is spread across two flags and the order of the tests. A step with both flags set is representable, and the view test would quietly take it.

I'll replace the two bools with a single enum Kind inside Step, with values Run, Select and View and Run as the default, so the three cases are exclusive by construction. Parse then pushes {CommandLine::Step::Run, macro}, {CommandLine::Step::Select, row} and {CommandLine::Step::View, view}. The loop compares kind against View and then against Run. Whatever follows stays the select path, and with the enum, Select is the only case that can reach it. Keeping the same order of tests keeps the behaviour the same: the view-error reporting and the break on failure are untouched. A switch would also work, but the existing code continues or breaks from inside each branch, so plain comparisons are the smaller edit.

Anything else that builds a Step or reads select or view will no longer compile, which is useful: it finds the remaining users. I still need to search the project for them. A test should parse a mixed command line such as --run a --select 2 --view b and check that the order and kind of each step are kept. It should also check that each kind still reaches its own handler when the steps run.